Decoding TGA faces spends time reordering every pixel's bytes from the file's blue-green-red into red-green-blue. The image should keep the file's byte order so faces load as plain copies. The PNG preview must still show the true colours, not red and blue swapped.

PlaceFace fills each RGBA pixel of the preview canvas by copying three raw bytes from face.Row(y) and then setting the fourth byte to 255. That works only while RgbImage stores red, green, blue. RgbImage is about to keep pixels in TGA's blue, green, red order. At and Set will still speak red, green, blue, but the raw row bytes will not. Left alone, this raw copy would put blue in the canvas's red slot, and every preview would come out with red and blue swapped. The decoder would still look correct.

I could swap the bytes by hand here. That would tie the preview to the storage layout a second time. Instead I read each pixel through face.At(x, y), which returns Rgb in red, green, blue whatever the storage, and copy that array into the canvas with std::copy. This needs <algorithm> and a std::ptrdiff_t cast on the offset. The cost is a little more work per pixel, which should not matter for a preview. A test should place a face with distinct pure red, pure blue and asymmetric colours, then check that the decoded PNG pixels match and that alpha is 255.